The path-shortening engine reports load and insertion failures through a sink object that callers must install beforehand and then take away again. Each caller that wants to know why a node file failed has to swap the engine's sink in and out around the call. Reading and insertion only return true or false, so the reason never travels with the result. I want reading a node file, reading node text and inserting a node to return their failure reason directly to the caller. Each caller then decides how to show it, and the engine no longer holds onto a listener between calls.

Today ModShortestPath takes an optional FailureSink* in its constructor and keeps it in sink_. It offers set_failure_sink/failure_sink, and its private report() forwards a message to sink_->engine_failure when a sink is set. read_nodefile, read_nodetext and insert_cheapest all return bool and send the why through report(). The result is awkward at the call sites. BatchFolderEngine saves the previous sink, installs itself, runs the load and the solve, then restores the old sink. The app installs a dialog-backed sink at startup and clears it in the destructor. The engine is quietly stateful about who is listening. NodeTextReader::read already returns a Status, and read_nodetext only unpacks it into report() plus a bool.

So I drop the sink entirely and return Status from those three functions. read_nodefile builds the failure as path plus ": " plus the load_nodefile error. read_nodetext returns the reader's Status as it is. insert_cheapest returns a failure with its existing message and returns std::monostate{} on success. I could have kept the sink and added Status alongside it, but then there would be two channels saying the same thing. The Result/Status types are already the pattern load_nodefile uses. solve_tour stays bool and quiet, as documented. solve_reference now checks insert_cheapest and returns false on failure, which should not happen while find_farthest still names a node.

Callers change with it. BatchFolderEngine renames engine_failure to engine_message and calls it with loaded.error() before the existing kLoadError message. Solving and the tour list now run after the early return instead of inside an if. The app's read-node-file handler shows read.error() in a dialog before the "Erorr Load File" message, and the DialogFailureSink setup and teardown go away. Other uses of FailureSink, the sink headers, and any other constructor callers still need a check. The explicit constructor is gone, so ModShortestPath is default-constructed.

Tests now create the engine without a RecordingSink. The well-formed cases assert that the Status is ok and print error() if it is not. The failure cases assert that the Status failed and that error() contains the line the input names, in place of counting sink messages.